Declarations and calls across the plugin, the simulation header and the tests are wrapped at a narrow column. That disagrees with the wider line limit the formatter now applies, so running the formatter produces churn. The code should match what the formatter emits, with behaviour unchanged.

In this header, the HandleRconCommand and SendPlayerReply declarations each wrap their parameter lists onto a second line. Both fit on one line under the wider column limit, so the formatter would join them. The same mismatch appears in the matching definitions, in the lambdas passed to RegisterChatCommand, RegisterConsoleCommand and RegisterRconCommand, in the Dispatch* declarations, and in several test macros. The fix is mechanical reformatting. Signatures, noexcept, default arguments and the explanatory comments all stay the same.

Rather than hand-joining lines, I run the formatter over every touched file. That way the output is exactly what the tool produces. It also picks up its other preferences, such as splitting the one-line Units and Ascii helpers into full bodies and sorting the using-declarations so ThrowsMessage follows StrEq. No test asserts anything new. Existing tests passing unchanged is enough, and I probably want a format check so this does not drift again.